The activity transition count measure reads the grouping arrays (indices and ends) directly from caller-owned buffers while the interpreter lock is released. If the caller mutates those buffers concurrently, the grouping that was validated can change mid-count and produce wrong or out-of-range results. The counting should work on a grouping that cannot change after validation.

Today activity_transition_counts_body imports three arrays and takes indices and ends as slices through arrow::index_array_as_slice. Those slices are views into memory the Python caller still owns. The grouping is validated before the lock is released, and the counting then runs without the lock. Nothing stops another thread from rewriting those buffers in between, so the loop can walk a grouping that differs from the validated one. That means possible out-of-bounds reads or nonsense counts.

I'll switch both to arrow::index_array_to_vec so the function owns a private copy taken before validation. That costs one copy of two index arrays, which is cheap next to the counting itself. I'll add a comment saying why the copy is there. codes stays a downcast view, and any other measure that validates grouping slices and then drops the lock probably needs the same look. A test could mutate the indices buffer from another thread while counting runs and check that the result stays consistent with the original grouping, though that is hard to make deterministic.